The CAM button in the preview opens the contour CAM dialog for every user, including the operator, whose user level should not reach it. The 2D CAM menu entry does not open the dialog at all. Both should open the dialog, and both should refuse it to a user whose level is too low.

Right now CAMbtn's OnClick is a capture-less lambda that calls ShowContourCamDialog directly. It has no user-level gate. N2DCAM1 is not bound in BindPreviewCommands here, so the menu entry probably does nothing yet. The cause is that the dialog is reached through a bare call rather than through a click handler, like the other commands have.

I'll add a member CAMbtnClick that returns early when LevelRefused(*this) is true, calls CheckUserLevelAccess, and then shows the dialog. N2DCAM1Click will forward to it, so the button and the menu can't drift apart. The binding file then calls these members and no longer needs the Konturform include. That include moves to the file where the handler lives. A test should count TKonturform dialogs: one each from the button and the triggered menu action, and none when UserLevelsOn is set with CurrentUserLevel at 0.